The comments in the flash file loaders claim that legacy XML flash files are tried, before JSON when loading from a device and after JSON when loading from memory. Nothing actually tries XML, so readers are misled. The comments should describe what the code really does.

In loadFromDevice, the code records the device position as start. It then seeks back only if the position has moved, and logs "format not recognized" if that seek fails. Nothing reads between those two points, so the guard never fires today. The comment says the XML attempt happens "from this position" and that "the JSON attempt below then seeks back". Both claims describe code that does not exist. The comment in loadFromMemory also says XML files "are tried here".

I'll keep the seek guard, because it is the right frame for a future XML reader. I'll reword both comments so they mark where that attempt belongs, and say that JSON is always read from the entry position. The include of memory is probably unused, since the file returns QSharedPointer, but I still need to check that nothing from the standard memory header is used. Behaviour doesn't change, so the existing broken-input test, which expects exactly one "Flash file format not recognized" line, should still pass.